Speaker notes made of several paragraphs do not reliably come through as typed in the subtitle track, especially in decks saved by the office as .odp. Notes with blank paragraphs, or with text such as "Q&A <pause>", can be altered: a subtitle reader takes "<pause>" for a tag and drops it, and a blank line can split a cue. The MP4 should show one cue per slide with notes, timed to that slide. Its paragraphs should be separate lines, with no blank lines and the text unchanged. The same should hold in the side .srt file. Nothing tests this today.

Today the only end-to-end coverage of notes is TitlesBecomeChaptersAndNotesSubtitlesInMovAndWebm. It starts the conversion inline with StartOn on "--seconds 1 --size 640x480 --subtitles", asserts on Finish and the log, then calls Probe. Its check that chapters fall where the picture changes colour is also inline, with the count fixed at 3. For text, it searches the .srt for "Numbers went up.". Nothing exercises notes with several paragraphs, blank paragraphs, characters that look like markup, or a deck in the office's own .odp format.

The cause lies in how the notes reach ffmpeg. Fed as SubRip, "<pause>" is read as a tag and lost, and a blank line inside a cue ends it. The product side now builds a NotesTrack instead: MP4 and MOV encode from an ASS script, and WebM copies escaped WebVTT. This test pins the outcome a player sees, not the route taken.

I want a second test that converts in the same way, so I lift the conversion into a fixture member, ConvertWithSubtitles. It needs StartOn, Finish, log and dir, which is why it belongs to the fixture. It hands back the view through a reference because gtest's ASSERT macros need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed run stops the test. The member is declared before PlayerView is defined, so PlayerView needs a forward declaration. The chapter check becomes ExpectChaptersWhereTheSlidesChange. It takes the expected count from view.chapterStarts.size() rather than the fixed 3, and it keeps the 0.2 s tolerance (10 fps: within a frame and a poll). The old test then calls both helpers, and its behaviour stays the same.

To read cues properly I add ReadCues. It strips CR, because ffmpeg ends cue lines in CR LF, and it finds " --> " on a line. It takes the two timestamps through CueSeconds and joins the following lines with '\n' until a blank line. A blank line inside a cue therefore shows up as truncated text, with the remainder skipped for lacking an arrow. Comparing the full text catches that as surely as a wrong cue count would.

The deck comes from MakeOoxmlDeck as .pptx and is then saved as .odp. For that, TestOffice needs a SaveAs that loads a presentation and stores it with the filter its target extension names. The first slide's notes are "First point.", a blank, a second sentence, and "Q&A <pause>". The middle slide has none. The last has a leading blank and two blanks between "Last" and "words". That covers blanks at the start and in runs, plus "&" and angle brackets, which must come out as typed rather than escaped or dropped.

The test asserts a mov_text stream, the chapter titles Opening, Middle, Closing, a first chapter at 0, and chapters at the colour changes. It expects exactly two cues, with the texts joined by newlines and no blank lines. Cue one runs from 0 to the second chapter and cue two starts at the third, both within 0.01. Cue two lasts more than half a second. I check both view.subtitles, which is probably the track as a player extracts it, and the side notes.srt. Finally ExpectNothingLeft confirms no stray processes remain.